Saving a preference writes the settings file straight away, on the thread that asked for the change. A sign-in that records a login therefore waits for the disk. Settings should instead be written in the background, and the user should get a notice in the window when the data folder cannot be written. For that to work, whatever keeps its own copy of the settings must read and change that copy by exactly the rules the file-backed store already uses. That includes setting aside a value of the wrong kind rather than losing it.

Today JsonFilePreferencesStore answers getString and getBool by looking the key up in values_ and returning nothing when the entry is missing or of the wrong kind. The write path goes through a put helper in an anonymous namespace. When a key already holds a non-null value of another type, put moves that value aside under "<key>.unreadable-N" and then stores the new one. These rules live only inside this file. A wrapper that wants to answer reads from its own in-memory copy while a writer thread catches up would have to copy them, and any copy would drift.

I'll make the rules static members that take the values explicitly: stringIn, boolIn and put, with Values as an alias for Json. I'll also add a values() accessor so a wrapper can seed its copy from what was loaded. getString and getBool then just call the static helpers on values_, so their behaviour stays the same. put keeps its body and moves out of the anonymous namespace. setString starts with the same copy, Json next = values_, and probably still calls put. I prefer this to making the wrapper subclass the store, or giving it friend access: statics over a plain value keep the rules pure and shareable without reaching into internals.

The new background store and the facility registration, which wraps the file store and reports a failed write through the shell's snack bar, depend on these members. Tests should pin down two things. First, stringIn and boolIn return nullopt for a missing key and for a wrong-typed one. Second, put sets aside a conflicting value but simply overwrites a null one. Both should give the same answers when called directly as they do through the store.